The "check the operator's permission, and if it is missing show the 提示：未经授权无法执行！ hint" logic is copied into many windows: the listing entry window, the match window, the deal, viewing and reservation lists, the record list base and the party picker. The copies have already drifted, since the party picker omits the Information icon. I want one shared behaviour so every denial looks the same and future windows cannot diverge.

Right now ListingEntryWindow and MatchWindow each have a private allowed() member. It calls HasPermission and, on failure, shows Messages::Show with HintTitle, PermissionText::NotPermitted and MessageIcon::Information. The Stats() methods of DealListWindow, ViewingListWindow and ReservationListWindow, along with RecordListWindow::AllowedOnSelection, inline the same check. PartyPicker::openGuarded does the same but passes no icon, so its message probably looks different from the others. I don't want to promote allowed() to a base class, because these windows don't share one. A free function in RecordWindowParts, next to ShowOutcome, fits better. It takes the parent widget and the permission name, returns a bool, and the .cpp includes admin/OperatorSession.h for HasPermission. Each caller keeps its own flow: the return of nullptr or false, and the short-circuit ahead of rowChosen() or the selected-number check.

In ListingEntryWindow the building and landlord buttons still check 新增楼盘/查看楼盘 and 新增房东/查看房东 before opening a task or view. I'll remove the allowed() declarations from both headers, and any file without the RecordWindowParts include needs it added. A test should confirm that a denied permission returns nullptr or false, shows exactly one Information hint with the NotPermitted text, and opens no window. It should cover the party picker case, which now gains the icon.